In the project search window, a read that stops for a reason other than a database error can go unreported. This can happen on a search by company name, a search with both boxes empty, leaving the company code, or choosing a state or type option. The failure either escapes through the event loop or ends up only in the log, so the user sees nothing and is left with a list that silently did not update. Every one of these commands should show such a failure to the user in a message box, the same way database errors are shown.

The search form runs its reads from several places. The search button reads from the company names when a description is typed, and otherwise lists from progetti joined with tipologiaprogetto. Leaving the company code and clicking a state or type option also trigger that listing. My guess is that each handler guards against database errors but lets other exceptions through. Depending on the path, those either leave through the Qt event loop or are only logged. The sibling forms (frmProgetti, the Lumo03 command panel, the activity closing dialog) are getting the same treatment, so I want one consistent rule here: any failure of a command reaches a box.

I'm not going to patch each slot with its own try/catch variant. The right fix is for each command to route every failure through the form's usual error display, and I still need to check which helper that is. Then a non-database failure produces the same "code - message" text as any other. The existing test support can stop a statement matching a fragment of SQL without raising a database error, which is exactly the case I want.

The test should iterate over the five commands with SCOPED_TRACE. Before each case it clears both text boxes and the recorded boxes so the cases stay independent. It interrupts "FROM nomiditte" for the name search and the listing statement for the rest. Each case asserts that the command does not throw and that exactly one box reads "-1 - lettura interrotta". Requiring exactly one also catches a duplicate report from nested handlers. The interruption has to be scoped so it is lifted before the next case runs.